The block reader's result mixes two kinds of data. It holds what the reading found in a block, such as escapes, unescaped quotes, line breaks and the quotes that open or end strings. It also holds the comment openers and closers, which the caller passes in and which are only copied into the result. Its comment has to explain that those two fields stay 0 where comments do not count. The result should describe only what the reading found, and the comment marks should be treated as inputs. Quote reading must not change.

Today `block_scanner::read` takes a block plus optional `openers` and `closers` masks (bit k means the pair begins at byte k, and both default to 0). It calls `scan_escapes` to fill a `reading_events` with backslashes, escaped bytes, unescaped apostrophes and double quotes, and line breaks. Line breaks exclude an LF that follows an escaped CR, and this is tracked across blocks through `escaped_cr_`. `read` then copies the two masks into `events.openers` and `events.closers` and, unless the state is `finished`, calls `read_quotes(events)`. The masks live in the struct only so that `read_quotes` can reach them. The struct's comment has to stretch to cover them, and their default member initialisers exist only because `scan_escapes` builds the struct before the masks are known.

What I want is for `reading_events` to hold only what the reading produced, and for the comment marks to travel as arguments. I'll drop the two fields and give `read_quotes` two extra parameters, `openers` and `closers`. Its fast path uses `openers` in its check that no opener lies outside a string. The event loop uses `closers` as the next event inside a comment and `quotes | openers` when outside, and it tests `openers & bit` to enter `in_comment`. The struct comment shrinks to escapes, the quotes and line breaks they leave, and the string-opening or string-ending quotes. The note on the meaning of the mask bits moves to `read`'s comment, where the masks are actually received.

Once the struct no longer carries the masks, `scan_escapes` has one caller and only assembles the struct. I'll fold its body into `read`. Then one function shows the whole sequence: escapes, quotes, breaks, the rare escaped-CR correction, and the quote reading. The other option is to keep `scan_escapes` and have `read` pass the masks alongside. That works, but it leaves a private helper whose only job is to start a struct that `read` immediately finishes. The escape logic itself stays the same: the same `escaped_bits(found.backslashes, odd_run_)`, the same masking with `~found.escaped`, and the same update of `escaped_cr_` from bit 63 of the escaped CRs. Only its place moves.

There are a few edge cases to keep intact. When the state is `finished`, `quotes` stays 0 and the masks are never looked at, as before. With the defaults of 0, a block where comments do not count behaves as it did, because an empty `openers` never fails the fast-path check or adds events. The fast path still applies only when `from_ == 0` and the state is not `in_comment`. A closer whose `/` opens the next block still leaves `from_` at 1.

Other code probably reads `events.openers` or `events.closers` somewhere, for instance comment handling that gets its masks from the same source it hands to `read`. Each such use needs a look, and it should take the masks it already holds rather than the scanner's output. The compiler will flag every one of them once the fields are gone. While I'm tidying, a few nearby helpers in other files that had a single use can be inlined in the same spirit.

A test should pin down that the quote masks and the final state are identical to before. It should cover blocks that mix comments with quotes, an opener inside a string, a closer at bit 63, and a string broken by a line break. It should also check that `reading_events` fields other than `quotes` are unaffected by the masks passed in. Finally, it should cover an escaped CR at the end of one block followed by an LF at the start of the next, so the inlined escape code keeps dropping that LF from `line_breaks`.